The fuzz target's image check is out of date. Image no longer has a `bits` field or separate `px8`/`px16` buffers: it holds one buffer whose element type sets the depth, and decoding now lives in its own header. The target should build again, and it should still reject a decoded buffer whose length does not match the image's size and depth.

Right now the fuzz entry point includes "imaging/image.h" and checks the decoded image with a ternary over `image.bits`. At 8 bits it wants `px8` to hold 4·n components and `px16` to be empty. At 16 bits it wants `px16` to hold 3·n and `px8` to be empty. Any other `bits` value counts as broken. Image now carries `std::variant<Samples8, Samples16> px`, and depth is a property of the type, so the bits-out-of-range and other-buffer-empty cases can no longer happen. What still needs checking is the length.

I'll include "imaging/files.h" in place of image.h, since that header is where decoding now lives and the loader probably comes from there. I'll also add `<variant>`. For the check itself I'll `std::visit` `image.px` with a templated lambda that compares `samples.size()` against `componentsOf<T> * image.n()`. That is the same pattern the test helpers use. Branching on `image.bits()` and then calling `samples<T>()` would also work, but it spells out the two depths by hand, and the visit form picks up the per-type component count on its own. The empty-image check and the later `channel(0)` range check stay as they are.